In the formatted memo box, a Ctrl chord whose key is not a formatting shortcut types that key's character into the text. Ctrl+, inserts a comma, for example. Such chords should type nothing, while editing shortcuts such as Ctrl+C and Ctrl+Z must keep working.

TFormatMemo::keyPressEvent first handles its own formatting-tag keys, accepting and returning. Every other key then goes to QPlainTextEdit::keyPressEvent, after a Return/Enter check that calls GrowForLines. The base editor inserts any event text that is printable. Ctrl+, carries "," as its text, so it lands in the memo as a stray character. I intercept after the tag handling. If Ctrl is held without Alt, and the event text starts with a printable character, I accept the event and stop there. I key off the text and not a list of keys because the editing shortcuts such as Ctrl+C and Ctrl+Z carry control characters as text, which are not printable. Those still pass through to the base class untouched, and so does any Ctrl chord with empty text.

Alt is excluded because Ctrl+Alt is probably AltGr on some layouts, and that has to keep typing characters. A test should check two things. Ctrl+, leaves the text unchanged. Ctrl+Z, or Ctrl+A followed by typing, still edits as before.